The test helpers can read only the first 1024 bytes of a file, and only from inside the service-control tests. The upcoming mail component tests need to read and write whole files of any size, such as message bodies and attachments. They also need to pass a COM object as a late-bound argument. These helpers should be shared, so every suite can use them.

Today the service-control tests have a local ReadFileText. It makes a single ReadFile call into a 1024-byte buffer and returns whatever came back, or "<missing>" when the open fails. That is fine for a short recorded argument line, but it cuts off anything larger. The mail tests will check attachment and body files, so that limit no longer works. I'm moving the helper into the shared test-support source and header, and widening it into ReadWholeFile. It loops over 64 KB chunks until ReadFile fails or returns zero bytes, and it keeps the "<missing>" answer so the existing expectations still hold. I'm renaming the two call sites and deleting the old copy.

Next to it I'm adding WriteWholeFile, which uses CREATE_ALWAYS, for setting up input files such as a body to load. It does not check the handle. That is acceptable for test setup, but a bad path fails silently. ObjectArg wraps an IDispatch as VT_DISPATCH without calling AddRef. The header says so, and callers must not VariantClear it. A read test should include a file over 1024 bytes.